The DIB row-size calculation overflows 32-bit arithmetic for very wide images. With a width near INT32_MAX, the intermediate sums and products wrap, and callers get a negative or garbage row size. They then use that value to size pixel buffers. Rows whose size cannot fit in 32 bits should report no size (zero). Widths that do fit, including the widest ones, should still give the exact stride.

Right now Dib_RowBytes works entirely in int32_t. Expressions like w + 31, (w + 1) * 3 and w * 4 overflow before the division once the width approaches INT32_MAX. The result wraps negative or lands on a wrong small value. Negative widths also fall through and produce odd numbers. ReadPixels32 casts that result straight to SIZE_T and multiplies by the height to size an allocation, so a wrapped value turns into a huge or wrong request. I'll widen the calculation to int64_t, so every format's formula stays exact. Then I return the value only when the width is positive and the byte count is at most INT32_MAX, and return 0 otherwise. That keeps the signature and the caller contract unchanged. It is cheaper and clearer than putting a per-format width limit in every case, and it matches the wider effort here to clamp 32-bit coordinate sums instead of letting them wrap. ReadPixels32 must then check for a row size of zero and give up before creating the DC.

The tests should pin the boundaries. At INT32_MAX, 1 bpp gives 268435456 and 4 bpp gives 1073741824, while 8, 15, 16, 24, 32 and unknown depths give 0. 536870911 at 32 bpp and 715827881 at 24 bpp both give 2147483644, and one pixel more gives 0 in each case. Zero, negative and INT32_MIN widths give 0 at every depth.